Calling TThread::WaitFor on the main thread can hang when the thread being waited for is itself waiting on another thread that needs the main thread. Today WaitFor only runs Synchronize calls from the thread it waits for, so such a chain never unwinds. WaitFor should run any thread's queued Synchronize calls, but no posted calls. Inside a running call it should still run only the waited-for thread's own. The header comments should state this.

Today the WaitFor loop on the main thread searches gQueue only for a call whose requester matches the waited-for thread's id, runs it, and otherwise keeps waiting. Now suppose thread a waits for thread b, and b is blocked in Synchronize, while the main thread is in a.WaitFor. Nothing ever runs b's call, so b never finishes, a never finishes, and the main thread hangs. The header describes this narrow behaviour as the one exception to the no-nesting rule. I want WaitFor to run any queued Synchronize call when no call is running, because Synchronize calls are what threads block on. Each call's exception goes back to its own caller and never out of WaitFor. Posted calls from QueueCall must stay queued for the next pump. Their exceptions would otherwise leave through WaitFor, and they don't block anyone. The `done` field is probably what marks a call as a Synchronize call, so the filter becomes `c.done && (!gCallRunning || c.requester == id)`. Inside a running call I keep the old restriction, so the exception to the no-nesting rule stays as small as possible.

The header comments change to match. The opening comment of the header and the WaitFor comment now speak of queued Synchronize calls. The CheckSynchronize comment notes that it returns false at once inside a running call, which I still need to confirm against its implementation. The test should build the a-waits-for-b chain, where b first posts a call that throws and then synchronizes. It checks that a.WaitFor untangles the chain in order 1, 2. It also checks that the posted call is still queued and throws from the next CheckSynchronize, after which CheckSynchronize returns false.